The build and write commands each carry their own copy of the logic that loads CONF.dat and then applies a --band override. They must behave identically, and keeping two copies risks them drifting apart. I want this behaviour to exist in one shared place, with the messages and exit results unchanged.

RunBuild and RunWrite both start by calling LoadConfiguration on positional[0]. If args.Value("band") is present, they parse args.Number("band"). When that parse fails they return Fail("--band needs a band code number"). Otherwise they call SetBandCode on ws.state. The block is copied word for word across two files. The shared startup code already holds LoadConfiguration and Fail, so the natural fix is a helper there, LoadConfigurationForBand(ws, args), that returns bool like LoadConfiguration does. With that signature, each caller reduces to a single "return 1 on false" line. The helper prints the band error through Fail and discards its int result, and the callers then return 1.

I need to check that the result matches today's behaviour. Fail's return value was what got returned before, so I should look at what Fail returns. Probably it is 1, which would keep the exit code the same. The helper reads args.positional[0], and each caller already checks the positional count before this point. The startup file needs to include data/sections/band.h for SetBandCode. The header comment should say the --band band replaces the one from the file. Tests should cover four cases with the same exit codes and stderr as today: no --band, a valid --band, a non-numeric --band, and an unreadable CONF.dat.